In the settings page, clicking 更改 next to the download folder opens the folder chooser with no start folder. It therefore lands in the program's working folder, usually the install directory. That is exactly the place we refuse as a save location, and it has nothing to do with where results currently go. The chooser should open at the folder the page shows. If that folder does not exist yet, or a file stands at that path, it should open at the nearest existing parent. If no folder is shown, it should open at the user's home folder.

Today slotBtnChangePath calls FileDialogs::getExistingDirectory with an empty QString as the start directory. Qt then opens the dialog in the current working directory. For this program that is usually the install folder, and saving results there is refused with "客户端更新会清理安装目录所有内容…". So the first thing the user sees is a place they cannot pick. The existing test even pins this: it expects the recorded chooser request "保存路径||options", with an empty middle field.

The fix is to pass a start folder derived from ui->txtDownloadPath->text(). Passing the raw text is not enough. The saved path may not exist yet (nested folders never created), or a file may sit where the folder was. In either case the dialog would fall back to something arbitrary. So I want one helper, FileDialogs::nearestFolder. It returns the wanted path if it is an existing directory, otherwise the nearest existing ancestor that is a directory, otherwise QDir::homePath(). Putting it on FileDialogs rather than inside SettingWgt lets other choosers reuse it. It also keeps the answerer seam unchanged: tests still see a single request carrying caption, dir and options.

Edge cases: an empty text goes straight to home, because walking up from "" would yield the working directory again. A path where a regular file stands must skip the file and take its parent. Paths with spaces and Han characters must come through unchanged, since real download folders look like "渲染 结果". I also need the walk-up to terminate at the filesystem root without looping. The chooser must still use DontResolveSymlinks, so I should not canonicalise the path. Returning the path as the user sees it keeps the symlink-refusal logic consistent.

The existing downloadFolderChooser test has to change. It uses "/srv/results", which probably does not exist on test machines and would now resolve to some parent. I'll make it create a real "current" folder under the test directory and expect that folder in the middle field of the request. The "-" and refused branches then compare the line edit against that same folder.

A new data-driven test, chooserOpensAtTheCurrentFolder, pins four cases. An existing folder with a space and Chinese characters opens at itself. A missing "results/new/deeper" opens at "results". A file at "results/file" opens at "results". No folder shown opens at QDir::homePath(). It checks that exactly one chooser request was made and compares only the directory section of that request, so the options format stays covered by the other test.